When entries are read, a symbol that matched only because letter case was ignored gets flagged as doubtful by looking the symbol text back up and comparing characters, on every symbol. The remembered search result should already say whether the match needed case folding, so reading stays cheap and consistent.

Today a RememberedMatch packs a marker bit, a flag for a two-character symbol at bit 8, and best + 1 in the low byte. It does not record how the match was made. So ReadEntries picks the symbol string from SymbolTable or set.symbols, depending on kClassic, and compares one or two characters against the text to decide whether the match was case-insensitive. That means an extra table lookup per symbol. It also ties the doubtful check to string comparison rather than to what MatchSymbol actually decided. SearchAndRemember already has match.quality in hand. Qualities of 2 or below probably mean the match was made only by ignoring letter case.

I will store that fact as bit 9 of the packed value, between the length bit and the 0x8000 marker, and add a Translated() accessor. ReadEntries then ORs match.Translated() into doubtful. I will update the cache comment to describe the new layout. When nothing is found, bit 9 stays clear, so Translated() is false. A test should check that an exact match is not doubtful and a case-folded one is, for both one- and two-character symbols. It should also check that a second, cached lookup gives the same verdict as the first search.